Opening an XML file whose root element is neither a program nor a bank fails silently. LoadFile returns false and prints nothing. The reason then turns up at the next failure, such as a bad setCurrentProgram, in place of that failure's own reason. The user should get text 10007 at once, the same text given for a file that is not XML, and each later failure should report only its own reason.

Today LoadFile on a file like other.xml returns false and writes nothing to standard output. The next call that reports, setCurrentProgram(42), then prints Text(10007). So the foreign-root path probably records its reason as pending without showing it, and the next report carries that stale reason. That is wrong twice over: the user hears nothing when the open fails, and later hears the wrong reason for an unrelated failure. I would make the foreign-root branch report 10007 immediately through the same path the not-XML case uses, rather than adding a special flush. That way the two "cannot read this file" cases give the same answer and nothing is left queued.

In the fixture test I will use a clearly foreign root, <foo bar="1"/>, instead of <Preset/>, so the case does not depend on which names the loader accepts. The test should pin down that LoadFile prints 10007 on its own and that setCurrentProgram(42) afterwards prints 10008 rather than a leftover 10007. The end-to-end command-failure table needs a matching case for opening such a file through command 100010.